The APK fuzz target only exercises the ZIP reader and the manifest's minSdkVersion. It never reaches the full manifest reader or the signature verifier, which parse the same untrusted bytes. The fuzzer should drive both, so crashes, leaks or inconsistent results there surface too.

Right now the harness walks every entry and reads it in full, aborting if the inflated size disagrees with the entry's uncompressedSize. For AndroidManifest.xml it calls only VaruBinaryXml::minSdkVersion. The other manifest reader, VaruManifestInfo::read, gets no fuzz input, and neither does VaruApkVerifier::verify, which parses JAR signature files, the signing block and PKCS#7 blobs. I'll call VaruManifestInfo::read next to minSdkVersion on the same bytes. After the loop I'll run verify once on the whole archive.

I also want an invariant, not just "doesn't crash". Verified should come back exactly when report.problems is empty, and any mismatch aborts. Running verify under the fuzzer will surface leaks in the PKCS#7 path. PKCS7_verify probably leaks on damaged blocks, so verifyPkcs7 now checks the signer by hand, and the fuzzer keeps that path honest. The binary XML walker now passes over elements whose names are not in the pool instead of failing, which the new reader will hit. A jarsigner case with signed attributes belongs in the verifier tests so the hand-rolled path still accepts real v1 signatures.